Recording from the command line is rigid. It always captures 44.1 kHz stereo into the next numbered file, and it picks a device only by a substring of its name. When no device is found, the message cannot tell an empty device list from a sound server it cannot reach. I want `--rate`, `--mono`/`--stereo`, `--format` and `--output` to take effect. An existing non-empty file should be kept unless `--force` is given, and a bad output path should be refused before anything starts. Devices should also match by description, and each failure should print one clear line pointing to `--list-devices`.

Today `RecordFromCommandLine` is built around two constants, `kRate` at 44100 and `kChannels` at 2. The frame limit comes from `request.seconds * kRate`, and the controller starts on `listener.output`, the numbered file the listener was told about. `ChosenDevice` loops over `recorder.DeviceName(i)` looking for a substring, with the default device or the first one as the fallback. When that returns -1, the code prints a half-English message that cannot tell why nothing was found. It also runs only after `controller.Load()`, so a typo in `--device` still loads everything first.

The parsing now lives in a separate command-line module, so the request arrives carrying a rate, a channel count, an optional named format, an output path and a force flag. This file has to consume those rather than its constants. The rate feeds both `Start` and the frame count, and the summary's seconds figure has to divide by `request.rate` too, or it lies. When a format is named, I hand its `WaveFormat` bytes, description and tag to `controller.Encoder().SetFormat` before starting. That reuses what the format chooser would do instead of adding a second path.

For device lookup I use `MatchDevice` with the current audio backend, the lookup the command-line module exposes. That way `--device` and `--list-devices` agree on what matches, including descriptions, and this file does not keep its own loop over names. I keep the no-text case local: the default device, else 0 if any exist. I only ask the backend for `ServerUnreachable()` when the device count is zero, because that is the one case where "no devices" may really mean "no server". The remaining failures split into no text given and no match for the text, and the no-match message names the text and mentions `tavrino --list-devices`. I move device choice ahead of `Load()`, probably cheaper and more direct for the common typo. I should check that `Recorder()` enumerates devices without `Load()` having run.

The output check runs before the listener and controller even exist, so a bad path costs nothing. Relative paths become absolute through `QFileInfo` so messages and the controller see the same thing. A directory is refused, and so is a path whose parent folder does not exist. An existing file with size greater than zero is refused unless `request.force` is set, while an existing empty file is allowed through. An empty `request.output` yields an empty string, meaning "use the numbered file", and I pick between that and `listener.output` right before `Start`.

Messages become one shape, "tavrino: text". The caption argument of `Message` is ignored and `Print` drops its caption, which also removes the dependency on the prompter header and its `AppTitle`. A static `Say` lets the device and output checks speak without a listener instance. These early failures still return 1. Whether bad paths should count as usage errors is the parser's call, not this function's.

Tests should cover several cases. A directory, a missing parent, and a non-empty file without `--force` must each fail with status 1 and leave the file untouched. A non-empty file with `--force`, and an empty existing file, must both proceed. The recorded frame count must equal `RoundHalfEven(seconds * rate)` at a non-default rate. The chosen channel count and format must reach the controller. The three device messages must each appear in their own situation.